When a file dropped on the window (or opened) cannot go into a floppy drive, the drive should keep whatever disk it holds. A program working on that disk should carry on. The user should get an alert naming the drive, the file and the reason, and it should say when the current disk stays in.

In APP_OpenDocuments, each dropped image gets a drive: B for a single file opened by command or for the second file, A otherwise. It then goes on to the swap path. For a drive that already holds a disk, that path ejects the disk at once and inserts the new one frames later, so the ST sees an empty drive. A file that turns out unusable would therefore cost the user the disk that was in the drive, and a program writing to that disk would be cut off. The check has to come before any eject.

I will call DISKIMG_CheckImage on the path first. If it fails, I build an alert from its reason. When the drive's bit in DISKIMG_InsertedMask is set, I add that the disk in that drive stays in. Then I skip to the next path, so the other files in the same drop still go in. The header comment on APP_OpenDocuments needs the same promise. A test should drop a bad file on a drive that holds a disk and check that the mask and the disk stay the same and that the alert text is right.